In a list whose rows carry marks (number, picture), the row texts are centred only in the space right of the marks, so they sit off-centre compared with the rest of the list. They should stay centred in the whole list, and a name long enough to reach the marks should start just right of them rather than run into them.

In `cListWidget::placeRow` the row's x is `mGutter + (mWidth - mGutter - actorWidth(row)) / 2`. That centres the text in what is left after the gutter, so every short name is pushed right by half the gutter. A name wider than `mWidth - mGutter` gets an x below `mGutter` and overlaps the marks. I want to centre in the full `mWidth` and clamp at `mGutter`: x becomes the larger of `mGutter` and `(mWidth - actorWidth(row)) / 2`. A single `std::max` does both jobs. The cast to float keeps the arithmetic in the same type as the actor width. The anchor reset before placing and the move to a centre anchor for hover scaling stay as they are.

The header comment on `setRowMarks` needs rewording to match. With marks off, `mGutter` is probably 0, so rows would still centre exactly as before, but that needs a check. A test should pin down three cases: a short name sits at `(mWidth - w) / 2`, a name whose centred start would fall inside the gutter starts exactly at `mGutter`, and one wider than the list still starts at `mGutter`.